Starting a frequency sweep (Command11) or a level sweep (Command19) while modulation is on leaves the generator stopped instead of playing the new list. Turning modulation off sends a stop, which kills the list the sweep just started. The new sweep should keep running, with modulation off.

Right now both Command11_Click and Command19_Click write the list and set the status panel and bold buttons. Only after that do they call SelectOption(1) and SelectOption(10) to switch modulation off. The test comment says the "Off" handler sends "YA" 0. Because that comes after the list has started, it stops the list that is already playing. The result is a sweep with the right status text, "Status: Freq sweep" or "Status: Level sweep", but no output.

The fix is to switch modulation off before the list goes out. In Command11 I place the calls ahead of WriteBandTable. In Command19 there are two paths, the loaded level plan and the computed start/stop list. I put the calls inside each path, just before its WriteLevelEntry loop. That way the early returns on bad input still leave modulation as it was.

The test covers both buttons, with modulation on in each case: option 12 for Command11 and option 2 for Command19. It checks four things: the output is still Running in FreqList or LevelList mode, the status text and bold button are set, ModulationOn is false, and options 1 and 10 are selected.